When the text anonymizer runs the system's own analyzer in the core, it can ignore keywords that its caller passes on for the analyzer's `analyze`. Called directly, the analyzer's own `analyze` sends a call with further keywords, or with text that is not a str, through Python. The anonymizer's check for whether the core may run does not look at either. So an anonymize call with extra analyzer keywords can drop them silently and return results that differ from what `analyze` would report. The anonymizer and the analyzer should use one rule for when the core's analysis is allowed.

Today there are two entry points to the same decision. `CoreAnalysisOf` takes a `recognizers::AnalysisCall`, finds the core engine unless `analyze` is overridden, sets `engine_overridden`, asks `AnalysisRunsInCore`, and converts the arguments into an `OwnAnalysis`. `AnalyzerAnalyze` builds its call with `text_is_not_str` and `extra_keywords` filled in. The public `OwnTextAnalysis` is what other parts of the system use, probably the text anonymizer's core path. It fills in only `analyze_overridden` and never learns the text or the caller's keywords. Those two fields keep their defaults, which are probably false, so a request with extra keywords can pass as one the core may handle.

The cause is that `OwnTextAnalysis` does not take the text or the kwargs, so callers cannot report them. The anonymizer does check for a non-str text before it reaches the core. It does not check keywords, and the analyzer would receive them through `**kwargs`. My fix is to give `OwnTextAnalysis` the text and the kwargs and have it fill in all three facts itself. I will then move the body of `CoreAnalysisOf` into it, which leaves one function that decides. The header comment should list the new reasons for returning none: text that is no str, and kwargs with further keywords.

I could keep `CoreAnalysisOf` and add the two parameters to the public wrapper only. That would leave two ways to build an `AnalysisCall`, and they have already drifted apart once. With one function, `AnalyzerAnalyze` calls `OwnTextAnalysis` with its own text and kwargs as well. This has a consequence I accept on purpose. `AnalyzerAnalyze` used to leave `analyze_overridden` false because it is the own `analyze` whoever called it, so an override calling through super() still got the core. Now `ResolvesToOwn` decides for it too, so a subclass that overrides `analyze` and calls super() takes the general Python path. That path should give the same results, only more slowly, and the comment that promised otherwise goes. I still need to check that this path really matches for such subclasses.

A smaller cleanup belongs here too. `PostProcess(…, {AnalyzeInCore(*core, subject, request, nullptr), py::object()})` appears both in `AnalyzerAnalyze` and in `RunOwnAnalysis`. I will put it in one helper, `RunInCore`, so both callers post-process core findings the same way. The result conversions stay with the callers: `ResultsToPython` in one, `ToResults` in the other.

Other code has to change with this. The anonymizer must pass the text and its kwargs to the new signature. To do that cleanly, it should build the keyword dict for `analyze` once: the named arguments first, then the caller's further keywords. The Python fallback then calls `analyze(**arguments)` rather than repeating every parameter. Any other caller of `OwnTextAnalysis` needs a look for the new parameters. Conversion failures still return none through the catch, as before.

Tests should cover four cases. An anonymize call with an extra keyword must reach the analyzer's Python `analyze` and carry that keyword. Passing text that is not a str to `OwnTextAnalysis` must return none. A plain str call with no extra keywords on the own analyzer must still run in the core and give the same results as before. A subclass that overrides `analyze` and calls super() must return the same findings as the own analyzer, now by the general path.